A run that checks every link appends one new row per link to the checks table. Those rows are clustered by link and check number, so they land all over the file, and each run ends up rewriting much of the database. The wanted outcome is that such a run writes only a small part of the file.

Today the checks table is clustered by (link, n), where n counts a link's checks from 1. When a run checks every link, each link gains a row at the end of its own range, and those ranges are spread through the whole file. So nearly every page is dirtied. If I put a bucket first in the key, with bucket = (n - 1) / 8, then checks 1–8 of every link share bucket 0, checks 9–16 share bucket 1, and so on. Each link's new row falls in the newest buckets, which sit close together, so the pages a run touches stay few. Clustering by time would also group writes, but lookups by link would suffer badly. Keeping the link inside the bucket means a link's history is still contiguous only in runs of up to eight checks, one run per bucket.

Every query that reads or writes checks by (link, n) now has to compute the bucket as well, or range over buckets. I still need to check how the table is created and whether existing files need migrating. The NULL-when-unchanged rule refers to the next newer check, which can now be in another bucket. Tests should cover n = 8 and n = 9 falling in different buckets, and reading back a link's full history in order across buckets.